When a save is translated, the master and plugin scan holds its records in chunks of memory, and those chunks are thrown away once the records are merged. Reading the save then allocates a separate heap block for every record. The save's records should reuse the scan's memory so that reading a large save does not do one fresh allocation per record.

Today Record::readBlock gives a record its own heap block of the requested byte count through readBlock_ whenever that count is non-zero. HeldRecords::mergeInto resets its ByteChunks once the merge is done, so all the memory the scan used is freed just before the save is read, and the save then allocates again, record by record. I will let readBlock take an optional ByteChunks lender. When one is given and the byte count is non-zero, the block comes from lender->extend and the record holds no block of its own. A record with no bytes still goes down the old path and gets a null block. The lender is passed through RecordView::build, RecordStream::readRecord and readSaveRecords. mergeInto will stop discarding its chunks so that scanMastersAndPlugins can hand them on through spareBytes. The job state keeps them in saveBytes, and readSaveAhead calls restart on them before reading.

The class comment has to change, because the borrowed block may now belong to the reader and not to the record. Lifetime is the risk here. saveBytes must outlive recordList, and it is declared before it, so it is destroyed after it. Whether restart keeps earlier pointers valid or reuses the chunks still needs a look. A test should read a save with a lender and check that every record's subrecord bytes match what is in the file, including records that have no bytes at all.